When a sketch is loaded from an archive, a screen rectangle in a rect operation keeps exactly the values that were archived. A rectangle parsed from the stream comes out normalised. So a degenerate rectangle, for example one of width 0, loads differently from how the same stream bytes would parse. Loading should give the operation the same normalised rectangle that parsing gives, and storing the loaded sketch again should be stable.

Today serializeRect reads or writes kind_ and then branches. For kind_ 0 it dispatches to rect_. For any other kind it reads or writes uiRect_ directly, with no adjustment. On load the archived rectangle is taken verbatim. The stream form of a screen rectangle is normalised, so the operation can hold a value its own stream bytes would never parse to. For example, a width-0 rectangle loads as-is instead of as the null rectangle. I keep the archive format unchanged, because existing archives must still load. After reading, and only when ar.isLoading(), I rebuild uiRect_ as ccUIRect(ul(), sz()). I expect that constructor to apply the same normalisation the parser does, but I still need to check that. Saving stays untouched. I also restructure the kind_ == 0 case as an early return.

The test should patch the width of an archived rectangle to 0 inside the archive bytes. The loaded operation's payload should then be the kind byte followed by a null rectangle. Archiving and loading the result again should give identical bytes.